Screen captures lose colour and grab the wrong area. On a 256-colour display the captured picture is stored as bare device indices, and its colours shift or go wrong by the time it is saved; grabbing also realises a palette, which briefly changes what the screen shows. On a 16-bit 5-6-5 display, one green bit per pixel is dropped under Wine. Grabbing the foreground window takes in the invisible resize border that composited desktops draw around windows. A zero-sized or hidden window still goes through the capture. Captures should keep the colours exactly as shown and cover only the visible window.

Today GrabWindowArea makes a device bitmap with CreateCompatibleBitmap on the source DC. When the display is palettised with 256 entries, it builds a palette from GetSystemPaletteEntries, selects it into the memory DC, realises it and then BitBlts. The bitmap then holds only indices. What those indices mean depends on whichever palette is realised when someone reads them later, and Wine reads them through a fixed table of its own. The colours are not fixed at grab time. Realising the palette can also remap the system palette, which changes the very screen being captured.

For the palette case I plan to capture into an 8-bit DIB section whose colour table is the system palette at that moment. The bitmap then carries its own colours, so there is nothing to realise and no PaletteSelection is needed. I still build the HPALETTE and pass it to BitmapToPicture, because the picture reports a palette. The reader side now selects the palette without realising it, and it reads a bitmap that has its own colour table through that table. Another option would be a 32-bit DIB for every depth. That would be simpler, but it throws away the 8-bit format, and the savers are now written to keep each bitmap's own depth.

For 16 bits, Wine's compatible bitmaps are 5-5-5 even when the display is 5-6-5, so I capture into a BI_BITFIELDS DIB section instead. To get the masks I make a 1x1 compatible bitmap and call GetDIBits twice with no bits: the first call fills in the format and the second fills in the masks. If the system reports bitfields at 16 bits with non-zero masks that differ from 5-5-5, I use those. Otherwise I default to 5-6-5, which holds a 5-5-5 display's pixels without loss as well. Other depths keep the old CreateCompatibleBitmap path. Both DIB paths go through one small helper that fills a BITMAPINFOHEADER plus a 256-entry table with memcpy. For 8 bits it sets biClrUsed to 256, and for 16 bits it sets BI_BITFIELDS.

There are a few edge cases. A width or height of zero or less would hand back the stock 1x1 bitmap, so I return an empty Picture early. GrabForegroundWindow should also return empty when there is no foreground window or it is not visible. For the area itself I ask for DWMWA_EXTENDED_FRAME_BOUNDS (attribute 9) from dwmapi.dll, which I load lazily because systems without a compositor lack the DLL. I use those bounds only when they are non-empty and lie inside GetWindowRect's rectangle. That guarantees the offset into the window DC, whose origin is the window's top left, and the size both fit. I keep CaptureRectangle separate and pure so it can be tested without a window.

The reading side in DibReader now keeps each bitmap's own depth. At 16 bits it writes BI_BITFIELDS with the masks unless they are 5-5-5, which becomes plain BI_RGB. The DibReader constructor drops its depth parameter and its callers need checking. The save tests should pin down that a 5-6-5 DIB saves with bitfields and its masks at offset 54, that 5-5-5 saves as BI_RGB with pixels at 54, and that every masked bit of the rows matches.

For the capture code itself, the tests should check CaptureRectangle: no bounds, empty bounds and bounds that poke outside all give back the window rectangle, and inner bounds are returned. It is also worth checking that a zero-sized grab returns an empty picture, and that a 16-bit capture keeps its green low bit.